The command-line tool writes its messages in Japanese, even to people scripting in English. This includes "not a CD drive" and "could not create the file". By default it should speak English. A leading "--lang ja" should still give the program's own Japanese texts, so scripts can choose.

Today the CLI's main hands a plain StderrMessageSink to RunCli. Every message then goes to stderr exactly as the engine wrote it, and the engine's texts are Japanese. The cd test checks for "message: " plus cd_text::kNotCdDrive, which is that Japanese text. The stretch test checks for the Japanese "ファイルの作成に失敗しました。" in the same raw form. I don't want to rewrite the engine's strings, because the windowed program uses them too. Instead I'll wrap the sink so it translates each message into English. Any bracketed details must stay as they are. A message with no known translation passes through unchanged.

The language option is only recognised in the leading position, before the command. That way "info --lang ja" goes to the command untouched. An unknown or missing language value exits with code 2. The cd test should then check two things. Plain English output should read "This is not a CD drive.". With "--lang ja" the output should still match kNotCdDrive. Usage also has to mention the new option.